DeviceCommands exposes OnDestroy publicly and guards it with a flag, as though outside code might call it early. In fact it only runs when the object is destroyed. The class should show that single teardown path plainly, without dead guard state.

Right now OnDestroy is public, and its comment says it runs once, at the latest on destruction. It checks m_destroyed, sets it, then stops m_timer and stores the port of the last Connect. The flag only makes sense if some caller might invoke OnDestroy before the destructor does. If the destructor is the only caller, the flag is dead state and the public declaration invites misuse. I still need to search the project for other callers, probably in the frame or app shutdown code, before I make it private. If there is one, it has to go or be moved into the destructor.

I'll move OnDestroy into the private section and drop m_destroyed and its early return. That keeps teardown as one straight path rather than a public method that tolerates being called twice. The port must still be stored exactly once per object. A test should destroy a DeviceCommands and check that the saved port is the last connected one, not the selector's current text.